Saving a model currently goes through a second writer path that hands back file pieces pointing straight into the model's own index arrays. Those pieces are only valid while the model is unchanged, and the path adds its own bookkeeping and failure modes. Saving should use writer-owned bytes only, with byte-for-byte the same files.

Today `IClassWriter::writeImage` gives a `FileImage` of buffers plus spans. Its default just wraps `writeParts`, but `ClassWriter10` overrides it. There, `MemBinaryFileW::writeShared` records index lists of 32-bit width that are at least `kShareFrom` bytes, on little-endian hosts, as borrowed spans instead of copying them. `takePieces` then interleaves those spans with the sink's own bytes. `RootNode::save` uses `writeImage`, so the saved file borrows model memory during the write. The sink must also throw a `logic_error` for any write in front of a shared block, and `geometryBytes` has to leave shared lists out of the reserve. All of this exists to save one copy of large index lists, and it leaves the image's validity tied to the model.

I'll drop `FileImage` and `writeImage` from the interface and have `FileWriter10::write` fill a head and a body, with the body taken via `takeData`. `write` joins the head and body, and `writeParts` returns them as two parts. `save` switches to `writeParts`. The sink loses its shared-block state, so `geometryBytes` counts every index list at its widest. For the 8- and 16-bit cases I'll narrow into a temporary vector. That is simpler than the blockwise `writeNarrowed`, but it costs a full narrowed copy. Any other `IClassWriter` that overrides `writeImage` still needs a look. Tests should check that saved files match `write()` exactly, that the `writeParts` concatenation equals `write()`, and that files with index lists above the old share threshold and with narrow lists read back correctly.